The step runner in this command-line tool and the Python bindings each work out, separately, how many vertices, edges, faces or UV points a selection can name, and what "every component" means. The two could disagree, most likely about UV points when there is no current UV set. I want one shared answer that both use and that follows the current UV set. The runner also brings the whole record's adjacency up to date before every step, even when nothing reads it. It should do that work only when a selection actually walks the faces.

Today the runner has a local helper, countOf, that sizes selection bitfields. For UV it returns getMaxVal(kPolyGrpUV) only when nbMapSet() is non-zero, and for every other kind it returns getMaxVal(kind) directly. The Python side has its own componentCount built on nbVertex, nbEdge, nbFace and, for the default case, nbUV of getCurrentMap(). Both sides build the "all" list by hand: they take an empty newList and addRange(0, n - 1) when n is non-zero. That gives two definitions of the same idea with different code paths. Any drift between them means a spec the CLI accepts could be out of range in Python, or the reverse. For a kind that is not a selection kind, countOf would also ask getMaxVal about it, and I would rather not depend on what that returns.

My plan is to give ToperationTable, which already owns newList and selectionName, a componentCount(const TpolyGeom&, kind) and an everyComponent(g, kind). componentCount returns getMaxVal for vertex, edge, face and UV, and 0 for anything else. everyComponent returns newList(kind) filled with the full range. The header comment should say plainly that UV counts the points of the current set and is 0 without one. I am relying on getMaxVal(kPolyGrpUV) behaving that way, and the test has to pin it down. The Python listOf then uses everyComponent for s.all and componentCount for its range check, and its private copy goes away. In the runner, countOf goes, resolveSpec and convertKind size their bitfields through componentCount, and selectionOf uses everyComponent when a step has no spec.

The second part is the g.update(dirtyFaceOffsets | dirtyVertexToEdge | dirtyEdgeToFace) that runSteps issues at the top of every step. It forces all three caches up to date before each operation, whatever the operation and selection are. I'd like operations to keep responsible for what they read. The runner should then update only where its own selection code reads the faces. Those places are the border and facing branches of resolveSpec, which walk faces and look at edge sides, so they need face offsets and edge-to-face. They are also the face loop in convertKind, which needs face offsets. The "all" and plain-id branches, and the edge/vertex conversion through startVertex and endVertex, do not touch those caches, so they stay free. Because of this, resolveSpec, convertKind and selectionOf have to take a non-const TpolyGeom. Nothing in the runner updates dirtyVertexToEdge any more. I still need to confirm that every registered operation really does update what it reads instead of relying on the runner.

The bare "all" case is worth checking. It takes no face data, so a step selecting everything leaves the record exactly as the previous step left it. I will write that down in the comment on runSteps so the next reader does not put the blanket update back.

A test in the OperationTable suite should pin down several things using an attributed cube with two UV sets of different sizes. It should check 8, 12 and 6 for vertices, edges and faces. UV should follow setCurrentMap, both when switching to set 1 and back to set 0. kPolyGrpNone should give 0. everyComponent should have the same list type as newList, hold n elements, and end at n - 1. A bare cube with no UV set should give a UV count of 0 and an empty UV list, while still reporting 6 faces.